Records the detector reports in the first seconds after New Year can carry the old year. The per-thread record converter looks up the year only once a minute. Realtime records and single-record fetches should also follow the same year rule. The year should follow the PC clock at once, the lookup should stay cheap per record, and tests need a way to fake the clock.

Today ConverterForThisThread keeps a thread_local converter built from QDate::currentDate().year() and rebuilds it only once a steady_clock minute has passed. So for up to a minute after midnight on 1 January, records get last year. GetRealtimeRecords asks QDate directly, so the two paths can disagree. The minute delay exists because getting the local date costs more than a whole conversion. I can't simply drop it.

Instead, I'll give the converter a static CurrentYear. It reads seconds since epoch, which is cheap. It keeps per-thread UTC bounds of the local year it last found, from local midnight on 1 January of that year to the same point of the next. It calls the local calendar only when the seconds fall outside those bounds. The start and end begin at 0, so the first call always computes.

Both getters switch to CurrentYear. The cached converter is rebuilt when its Year() differs. An atomic, swappable NowFn lets a test put the clock just past New Year. The test should check that records stamped in the first seconds of the new year take that year, with no wait.